When decoding with the automatic thread count, the number of worker threads is set from every core the process may run on, even when other programs already keep those cores busy. On a loaded machine the extra workers gain nothing and only add the cost of passing runs between cores, so decoding gets slower than one thread would be. The automatic choice should consider how busy the machine is.

Right now StartWorkers, when decodeThreads is 0, takes CoresAvailable(), which is the CPU_COUNT of the sched_getaffinity mask (or 1 if that call fails). It compares that against kMinCoresForWorkers to choose between the one-thread decode and a worker count. Load is never considered, so a fully busy box still gets a full set of workers fighting for time. I plan to wrap the core count with a CoresIdle step. It reads the one-minute getloadavg and subtracts the rounded busy share from our cores. Since the load average covers the whole machine, I scale it by cores / max(online, cores), with online taken from sysconf(_SC_NPROCESSORS_ONLN) and clamped to at least 1. That way a process pinned to a few cores sees only its part of the load.

If getloadavg fails, the count stays unchanged. The result is clamped at 0, and a result below kMinCoresForWorkers falls back to the one-thread decode as before. An explicit decodeThreads value bypasses this entirely. I need cstdlib for getloadavg. The load value can't be injected, so a test can probably only check that the automatic path still decodes correctly. The scaling and clamping would be easier to pin down if the math sat apart from the system call.